The app can find large files, but it cannot find duplicate files: the same photo folder copied twice, or a download saved three times. I want a "Duplicados" section in the sidebar, placed right after "Arquivos grandes". It should search a chosen folder for files with identical content above a minimum size and show each group of copies. The user then trashes the extra copies, and the section must never let every copy of a file go. Searches through huge files must show progress and must be stoppable. Hard links, and copies inside code projects, need care so the app does not mislead the user or break their projects.

The UI tests assume seven sidebar sections today. `SidebarFollowsMouseAndKeyboard` expects seven rows. It focuses `rows[3]`, steps down one row and presses Return. The icon-font test checks a fixed list of symbols. Once a duplicates section sits between "large" and "uninstaller" in the section table, all three of these fall out of step. The sidebar gets eight rows. "Apps" moves from index 3 to index 4, so I focus `rows[4]`, which keeps the same keyboard step. The new sidebar icon, `square.on.square`, has to map to a real glyph in the icon font.

For the section itself I want one end-to-end test. It builds a small tree under the home folder and ages the files with `last_write_time`, so the choice of which copy to keep is predictable. The oldest copy should survive. The tree holds a photo folder copied twice and a report saved three times. One report copy also has a second name through a hard link in `Mail`. There is a copy of a file inside `node_modules`, and a song hard-linked to a name outside the searched folder. It also has the files that must not count: one with the same size but other bytes, a file with no copy, and identical files below the minimum size. With the minimum set to the second option (100,000 bytes), the test expects five groups, six copies ticked by default and a fixed reclaimable figure. The song copy with an outside name must cost 0 and start unticked. The `node_modules` copy must carry the note "Parte de um projeto".

Stopping a search needs a search that runs long enough to catch it. Two sparse files of 2^39 bytes take up no disk space but still make the comparison phase take a while. Forty small paired parts come before them. The test waits for the phase "Comparando o conteúdo", takes a screenshot, clicks "Parar", and checks that nothing counts as scanned.

The "Parar" button and the minimum-size choices are found by their visible label, not by object name. The existing `findVisible` looks things up by name, so I add a `shownItem` helper. It returns the first visible item whose `text` ends with the given string, searching under an optional root. I match on the ending rather than the whole text because a button's text may have something before the label. The label of the minimum option comes from `dupesMinOptions()`, so the test does not hard-code translated text. To show the message about files that could not be read, I call `setGroups` with a count of 1. That is simpler than making a file unreadable on disk.

The guard that keeps the last copy is the subtle case. With both other report copies ticked, the box for `report.pdf` must be disabled, and clicking it must change nothing. Unticking `report (2).pdf` enables it again. Ticking that copy back with Space, from the keyboard, disables it once more. This checks the guard both through the model's `mayTick` and through the real checkbox, `dupeCheck-<rowId>`.

After confirming, the test expects exactly two groups to remain and seven new trash entries: the six copies plus the second name of `report (1).pdf`. The kept originals, the `Vendor`/`node_modules` pair and both song files must still exist. Finally, an empty result must show "Nenhuma cópia encontrada". The test clears the chosen folder at the end so later tests start clean.